Rebuilding the search index in slices is too slow. Each slice writes only a few milliseconds of records before giving way, so a large workspace takes many slices. Each slice also waits for a quiet moment. The rebuild should finish sooner while a read that arrives mid-slice still waits only briefly.

The rebuild writes kSearchIndexSliceRecords records per slice, and the comment does not mention that each slice is one flushed commit. At 1024 records a slice is a few milliseconds of writing. The cost per slice is mostly fixed: the flushed commit, plus possibly waiting for kSearchIndexQuietTime of no calls into the workspace. That fixed cost dominates, and the many slices make the whole rebuild drag. A larger slice spreads it over more records. The cost is the worst-case wait for a read that lands mid-slice, which grows roughly in proportion to slice size. Raising it to 4096 keeps that wait at some tens of milliseconds, which should still feel responsive. Going much higher would make mid-slice reads visibly stall.

I'll update the comment so it states the new budget and the one-commit-per-slice detail. The quiet-time constant stays as it is. Any test should avoid hard-coding 1024 and should check that a workspace just over one slice still splits across two slices. I still need to check whether any test builds a fixture sized to the old value.